A pile deck whose heads stand over the ground by exactly the first segment's length can be refused at read time. This happens even though the file is consistent and the run takes the values in full. The check that stops a free height running past the segments looks at single-precision copies, where the typed height can land just above the length. The check should judge the file's values as typed. Cap elevations and the mixed feet form should work the same way.

In take_pile, when the run is not a column analysis, the check collects each segment's length from get_propset as the stored p.length. It then hands m.pile.free_length and those lengths to deck::free_height_stop. Both numbers are the 4-byte held values. A height typed equal to the first segment's length can round differently from that length. A decimal like 10.1 is worst, and more so when it comes from E= less the ground rather than typed directly. The stop then fires on a file the run itself reads as consistent.

I want both sides in full. For the lengths, p.in_full.of(p, p.length) already gives the typed value where there is one. For the height, m.pile.free_length is a derived, rounded figure, so I rebuild it from the pile line. I take the cap's E= from deck::given_cap_elevation, less the ground. The ground comes from m.in_full.given for ValuePlace::ground, or from m.control.ground_elevation when nothing was typed. Without a cap I use F=, and I read 0 when neither is given. In the mixed form I multiply by mixed_form::feet so the height is in the model's inches, like the lengths. I put this in a small helper rather than widening the stored free_length, because other code probably reads that held value as the run holds it. The layer-depth check elsewhere gets the same full-value treatment for the pile length, free height, thicknesses and batter.

A test should read a deck with F= equal to a first segment length that is not exact in float, and expect no refusal. It should do the same via E= and a soil ground elevation, and again in the mixed form. A height truly above the first segment must still be refused.